When an old-format uninstall record is converted, entries the new record cannot read back as themselves (a line break, a "=" in a name) are copied in anyway and corrupt it. Such entries should be left out, and logged. Separately, walking the component tree revisits any component entered under several parents.

Today AddItem refuses an item when ReadsBackAsItself fails. For registry types it also applies RegistryItemReadsBack with 3 parts for values and 2 for keys. The converter merges old sections straight into the record, so it bypasses that check. I'll lift the check into a public static ItemReadsBack that takes the section name rather than the item type. It decides "registry or not" from the suffix of the section's base, before any ",". It counts "2" as a key and anything else as a value, so the converter can ask the same question AddItem does. Driver-list entries are special: each host becomes a key with "1", and its value must also have no line break.

isDescendant and markShared only guard against cycles through path. A component shared by several parents is therefore searched once per route, which can blow up. A visited set keyed by lowercased name fixes that. Skipping a second route is harmless because the search only asks whether the component exists.

Tests should check three things. A converted "=" key and a line-break value are dropped and logged. A "_Reg" section item with a bad registry shape is refused. A diamond-shaped tree is walked once per component and still finds its descendant.